Test code finds the source tree, the test data, the program binary and the prototype script through compile-time macros (KW_SOURCE_DIR, KW_TEST_DATA_DIR, KW_PROGRAM, KW_PROTOTYPE_JS), each spliced into strings in its own way. Tests should get these locations from one shared place, in one consistent form.

Today this catalogue helper builds demoCatalogueDirectory() from std::string(KW_SOURCE_DIR) and catalogueFixture() from std::string(KW_TEST_DATA_DIR). Other tests do the same job in mixed ways. Some paste string literals together, as in KW_TEST_DATA_DIR "/web/replies/". Others wrap the macro in std::string first. Others hand KW_PROGRAM to realpath directly. Every file that uses a path depends on those macros being defined for its own compile, and each one repeats its own splicing.

I am adding a small tests/common/TestPaths.h. It has a testpaths namespace with sourceDirectory(), testDataDirectory(), kitwrightProgram() and prototypeScript(), each returning std::string. Call sites join paths with + and use .c_str() where a C API needs it. Because callers now get std::string and not literals, literal splicing no longer compiles on the new calls, so each user must change its splicing as it switches. This header and the browser, yum and opsys tests all change together. I should grep for any leftover uses of the macros. The existing tests already exercise the paths: if the demo catalogue and fixtures still load, the paths resolve the same as before.